A few test assertions sit as the lone, unbraced body of an if statement, as in the window-drag test and the main-window label test. Assertion macros that expand to statements of their own make such bodies easy to misread and can trigger compiler or lint warnings. Every conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the window-drag test, the check that the window manager was asked with the right edges is guarded by an unbraced `if (c.asked)`. That check uses the bottom-right edges when `c.onGrip` is set and no edges otherwise. The main-window label test has the same shape twice: the `horizontalAdvance` check under `!label->wordWrap()`, and the intersection check under `otherLabel != label` inside the loop. EXPECT_EQ, EXPECT_LE and EXPECT_FALSE are macros, and the last one is followed by a streamed message. What they expand to is not visible at the call site, so an unbraced body probably trips dangling-else style warnings or a braces-around-statements lint rule.

Adding braces is the smallest fix. I considered restructuring the checks, for example folding the condition into the expected value. That would change what the tests assert and how failures are reported, so I'm not doing it. The conditions, expected values and messages stay exactly as they are. Other test files may contain the same pattern and still need a look. Nothing new needs testing, because behaviour is unchanged and the existing tests should still pass.